The 8253 timer can only be driven one input clock at a time, through paired true/false calls to Clock. A board that clocks a counter at a high rate pays for every pulse, even though nothing visible happens for most of them. The chip should be able to take many clocks at once with the same observable results. An owner that stamps output changes with its own time needs to know how far ahead it can safely jump.

Today Clock(counter, level) calls Tick on each true-to-false change. Tick decrements the count through Decrement, or TickMode3 in mode 3, and calls SetOut when OUT moves. An owner that feeds thousands of clocks makes thousands of calls, and nearly all of them only decrement. I want two entry points. ClockEdges(counter, n) must match n pulse pairs exactly: the same count, the same outputs and the same callbacks in the same order. QuietEdges(counter) returns how many clocks can pass before one that might change OUT. It returns kQuietForever, which is INT_MAX, when the counter is not counting and no load is pending, so an owner can jump by the quiet count and then run the next edge alone. That lets the owner stamp the edge with its own clock.

I won't try to compute OUT transitions in closed form. Quiet only gives a lower bound, and the edge it stops at still goes through Tick, so Tick keeps deciding reloads, pending loads and gating. After every such edge ClockEdges re-reads the counter state, because a callback may write the chip or clock it. A chained counter 1 driving counter 2 is the case that matters here. The hard parts are mode 3 parity on odd counts, a count of 0 standing for 0x10000 or BCD 10000, and BCD digits above 9. Tests should run random writes, gates and clock runs on three chips, fed by single pulses, whole ClockEdges runs and the stamped runner. They must show identical saved state, Peek values and output logs, with chaining on and off.